The Windows document browser lets a user check a document's processing (F4 or the row's menu), but there is no way to see a document's earlier runs. I want a "Riwayat dokumen" action on F3 and in the row's menu, matching the Qt browser, so a user can see why a document failed.

BrowserWindow in the Win32 header already answers F4 and Ctrl+1..9 in PreTranslate, wherever the focus is. It also implements BrowserView's ShowReport for the check result, and it has CheckSelected behind the row's menu. The shared BrowserView now asks for ShowHistory with a HistoryList, so this class has to override it or it will not compile. The row menu table kRowMenu now has three items, each tagged with a RowAction. One item has no key, so the menu code must skip an empty shortcut.

I will add ShowHistory and HistorySelected next to ShowReport and CheckSelected, the same way the Qt window does, and extend PreTranslate to F3. The source file has to route menu items by RowAction, not by index, and "Hanya yang gagal" goes to ListFailed. A keyboard test should pin Shift+F10, Down twice, Enter opening the history newest first, F3 directly, and the failed list returning to the search on Browse.